The calendar port makes every implementer write out about two dozen one-off setters: HTML prefix, generation dates, locale, page format, feed and site details, time zone, sheet and spreadsheet names, and so on. Test fakes and the real adapter each repeat all of them, mostly as empty bodies or pass-throughs. Adding or renaming a calendar setting means editing every implementer. The port should instead let callers configure a calendar in one step and check individual named settings, so fakes stay small and settings live in one place.

Right now the port declares a separate virtual setter for each option, from SetHTMLPrefix through SetSpreadsheetFileName, and the core adapter forwards each one to the underlying daywheel object. This small fake overrides all of them, but only SetHTMLPrefix does anything: it stores prefix_ so that StartPageFileName and PageFileName can build names. Everything else is an empty override. The logging fake has its own copy of the same surface, with a Text(bool) helper that exists only to log the bool setters.

On the daywheel side, settings are moving to a table-driven form. There are name-based Set and Get overloads keyed by a settings row, and unknown names raise error 438. So I am shrinking the port to two entry points. Configure takes a whole CalendarSettings bundle, and CheckSetting takes a name and a NamedValue, which the core adapter routes to calendar_.Set. I could keep the setters and forward each one to Set by name, but that keeps the duplication the table is meant to remove. One bundle call also matches how a run configures a calendar all at once.

In this fake, Configure only needs to copy settings.htmlPrefix into prefix_, and CheckSetting stays a no-op. The existing file-name behaviour, prefix plus "index.html" and PageFileName built from the prefix, must still hold, which is the main thing tests here should pin down. The logging fake needs matching edits: it records each configured settings bundle in its state and logs CheckSetting by name. Any caller that used the old setters will need moving over to building a CalendarSettings.